Every file lock (DateiSperre) leaves its lock file behind in the folder after it is released, so user folders fill up with stray lock files. The file should go away when the lock is released. A process that was waiting on the lock must still never end up holding it at the same time as another one.

Right now the DateiSperre constructor derives the lock file name through Sperrdatei(datei) and passes it straight to SperreExklusiv. The destructor only calls GibSperreFrei, which unlocks and closes the handle. Nothing removes the file, so it stays in the folder. To remove it at release time the destructor needs the path. I keep it in a member sperrdatei_, set in the initializer list, and the constructor locks that same path.

Simply unlinking the file after unlock would be wrong. A waiter that already opened the old file would lock an orphan while a newcomer creates and locks a fresh file under the same name, and then two processes hold the lock. So the destructor calls GibSperreFreiUndEntferne. It removes the file while the lock is still held, and the lock functions retry when the locked file no longer carries the name. The read-only-folder case still yields kKeineSperre, and the release does nothing then. The test should check three things. The folder is empty after release. A waiter gets the lock only after the first holder lets go. A third party cannot acquire it meanwhile through a new file.